Each device dialog keeps its own private state enum for reading, RAM writes, EEPROM writes and the EEPROM confirmation. The gateway dialog also counts pending registers in its own bitsets. The same read/write/store/confirm cycle is therefore written several times, and it drifts between dialogs. For example, the gateway dialog can stay stuck "confirming" after the user declines a write. The dialogs should share one register-cycle model that reports which phase is outstanding, and the gateway fault tests should keep checking the same recovery behaviour against that shared status.

Today the gateway fault tests alias State to GatewayDialog::State and watch d.state(). After a lossy read or a retried write they wait for kIdle. In the silent-gateway case they wait for kConfirmingEeprom before muting the node. The failure messages print static_cast<int>(d.state()) together with pending_writes(), which currently counts a bitset in the dialog. The dialog header is about to lose that enum and the state_ member. State will move into a RegisterCycle, and the dialog will expose pending() that returns the cycle's Pending value. The pending counts will come from the cycle's read_direct() and write_direct() sizes. These tests must follow that change or they will not compile.

The mapping is mostly direct. kIdle becomes kNone, and kConfirmingEeprom becomes kEepromConfirm. The old kWritingEeprom is now two phases: kEepromWrite while the image is being written, then kEepromStore while the store request in register 2 waits for its ack. The dialog unit test shows that sequence. This file never waited on the writing phase, so the split does not touch it. What matters here is that the mute test still waits for the confirmation phase specifically. Muting during the store step would exercise a different failure than "falls silent before confirming the store".

I keep the test bodies almost unchanged by pointing the local alias at Pending instead of the dialog's nested type. I could also spell Pending:: at every use. The alias keeps this file consistent with the gateway flow test and the fan-coil test, which make the same switch, and keeps the edit down to the accessor and enumerator names. The diagnostic streams keep printing the phase as an integer next to pending_writes(). That way a timeout still shows where the cycle stopped and how much of the image was left.

There are edge cases to keep in mind. In the lossy-report test the read may end in either kDevice or kError. Only the kDevice branch asserts the idle phase and the stored name, and that split stays. The retried write answers the "Possible overwrite" box only when the source is not the device, and that stays too. After a retry the test still requires no "unsuccessfull" box and source kDevice. The helper Settled probably inspects the dialog as well. If it reads state(), it needs the same change; I will check it, along with any other helper in this file that touches the old enum.

Elsewhere, the flow tests, the fan-coil flow test and the gateway dialog unit test move to the same alias and accessor. The unit test changes one expectation: declining the overwrite question should leave nothing pending rather than a lingering confirmation phase. The older-firmware flow gains a check that "Write to EEPROM ack not received" is not shown, so the table read cannot delay the confirmation. Those belong to the shared cycle's behaviour rather than to this file.

These tests should pin down recovery, not the internals. After a lost report or an unplug mid-write, a fresh EEPROM write must return the cycle to kNone within the existing timeouts. The source must read kDevice, and the gateway's EEPROM must hold the typed name ("Boiler room", "Attic"). The silent-gateway case must still reach kEepromConfirm, show kError once the node is muted, and succeed on the retry once the gateway is heard again.